A downloaded results file and the results file read at start-up are judged by two separate sets of rules for what a line looks like: the kick-off line, a score, and the kind tag in line 1. The start-up reading now has to recognise these lines by their form, so both readers must agree. A file accepted online should be read the same way later, and the reverse. Also, the kind tag of a download should match in any letter case, but a tag with a blank around it should count as a different tag.

Today the online reader keeps its own private helpers. isScore accepts an empty line, which stands for a match still to come. It also accepts a run of digits that, once its leading zeros are dropped, has at most eight digits and is no larger than kLargestCountable. Anything bigger would be shown as served but counted and saved as 0. kickOffLineReads turns commas into blanks and splits a line such as "Saturday 7 June 2008 - Time 18,00 - Basel" into words. It needs at least eight of them: a day from 1 to 31, a month name that rules.monthOf maps to 1–12, a four-digit year, an hour from 0 to 23 and two-digit minutes from 0 to 59. numberIn supports it. All of this sits in an anonymous namespace, so nothing else can use it.

That is now a problem, because reading the saved file at start-up has to find each line by its form and put every other line where it belongs. The fuzz check for startOn now expects exactly that. If the start-up reader wrote its own copy of these tests, the two copies would drift apart. A download could then pass here and be read differently on the next start, or the reverse. So I am moving the score and kick-off tests into a shared line-forms unit, included in place of leading_number.h. This file then calls isScoreText and the shared kickOffLineReads. The limits must move over unchanged: the empty score, leading zeros, the eight-digit cap, the kLargestCountable bound, and the word positions and ranges of the kick-off line. wholeResultsFile keeps its shape and only calls the shared names. endsWithLineEnd and allDigits stay in this file.

The kind tag in line 1 is the other case. I want the comparison to mean the tag as its maker writes it: any letter case is accepted, but a blank around it makes it a different tag. sameText is meant to carry that meaning. I still need to check what sameLabel forgives, probably surrounding blanks, which is why it does not fit here. A comment at the check will say this, so nobody swaps it back. The fixed-line handling in the default database now goes through misplacedFixedLines and placeFixedLines in the results-reading code. I should check that it compares the tag the same way, so the online check and the start-up check judge line 1 alike.

Some things need a look. Other users of leading_number.h may still need it, and allDigits may still be needed here now that numberIn is gone. Nothing the start-up reader uses should still rely on a separate local score test.

Tests should pin down several cases. A score one above kLargestCountable is refused, while one with leading zeros that is still within bounds is accepted. An empty score passes. A kick-off line with a bad minute such as "18,5", or with too few words, is refused. A kind tag in another letter case is accepted, and one with a blank before or after it is refused. Finally, a file that passes the online check should start up reading back its lines unchanged.